With the window enlarged to a multiple of 640x480, the splash screen and its "wait" and "press a key" notices are still drawn at their native size in the screen's corner, while play fills the enlarged window. The opening pictures should be enlarged and placed in the same way as the game itself, so that the whole window shows them rather than a small corner.

Right now show_splash and show_press_notice blit splash_bitmap straight to screen and then draw the notice sprite over it at its fixed coordinates. That was correct while the screen was exactly 640x480. Now the display side has a placement step: show_frame_buffer goes through show_picture, which enlarges into a memory bitmap when the scale is above 1 and then copies the result to screen at the placement offset. Drawing straight to screen skips all of that. The splash ends up tiny in the top left, and probably most of the window is never refreshed, because the library reports only blits to the window.

The fix is to compose the splash and its notice in display_whole and hand that to show_frame_buffer, the same path play already uses. I prefer this to calling show_picture on a separate bitmap because the splash then goes through exactly the same route as play. A small helper removes the duplication between the two callers. One side effect: if a frame caption is set, it will appear over the splash as well. Since the splash now overwrites the frame buffer, I should check that nothing expects the old frame buffer contents to survive it. For testing, it is worth confirming that a splash drawn at scale 2 fills the enlarged target and lands at the placement offset.